When the clock cannot write its reminders file (its folder is gone, the disk is full, another program holds the file), the player is shown the store's raw English error. The once-a-second check also retries the save every second, hammering a full disk or a held lock. Failures should reach the player in Chinese, saying whether the folder or the file cannot be written, with its path, and why. Retries after a failure should back off instead of running every second. A damaged file that could be partly read should tell the player that its readable reminders were loaded.

Today TClockCore::Save returns whatever string TDataAdmin::Save put in `error`, and DataTimerTimer calls Save on every check. So a save that fails keeps failing once a second until the folder comes back. The player reads the store's English log text. The existing test checks that the error is non-empty at each check and empty once the folder is restored. The OddFiles test likewise looks for the English "could not be read and cannot be set aside" phrase in what Save returns.

I want to keep two audiences apart. The store's own words still go to the log, and only once while they stay the same; `wdra::first_telling` and `failure_cleared` keyed on the data file plus " save" do that. The player gets a sentence built from the structured save result rather than by parsing English. TDataAdmin keeps the last `store_file::saved` (it carries `why` and `where`) and exposes it as LastSave. A free SaveTroubleText maps each `trouble` to a Chinese reason and picks "文件夹" or "提醒文件" to match the case. Keeping it a free function lets a table test pin every row without a core: no_permission, no_space, no_folder, busy, too_large, not_read and other. Each row checks exact text, such as "无法写入文件夹 /d/：文件夹不存在".

For the retry pacing I have two options: skip ticks in the check itself, or track time in the core. I track it with the injected clock so tests can drive it with clock.Advance. After a failure, `_retry_after_ms` doubles with a floor of 1000 and a cap of 4000, and `_failed_at_ms` records when. retry_save returns the cached `_save_error` while still inside the window. It goes straight to Save when nothing is unsaved, so the cached error is cleared. A clock set back must not stall retries, so the window applies only when now is at or after the failure time. A successful save clears the error and resets the delay. read_again also resets it once a late read succeeds, because what was waiting should be saved right away. Save with nothing unsaved clears `_save_error` too.

The timeline test pins this. It fails at t=0, 1 and 3. Then the folder is restored, and t=4 to 6 must still report the same error with no file written. The save happens at t=7. After that, a further second with nothing new must not rewrite the file. The descriptor test in OddFiles now needs a 4-second advance before the "check again" line, since the next try is deferred. The set-aside test compares Save's result with the Chinese permission text, and reads the English phrase from `data.on_note`.

There is a second gap: a file put in place that reads only in part. JoinFile returns `damaged` even when some ids joined. I return `partly` in that case. Save notes when a file read in part at start has just been set aside with nothing still pending, and marks `aside_read_in` so SetAsideNotice can say the readable reminders were loaded. A test writes one good element plus `{"game": 7}` and checks several things. The file must end up with all three events, the `.bad` copy must hold the original text whole, Unsaved must be false, and on_set_aside must get the exact new notice.

I also add a test for a `.Clock.db.kept.*` list left beside the file by a killed save. It should be read in at LoadData, show in the viewer, mark the store unsaved, and be removed once the next check saves. That behaviour probably lives in store_file, which still needs a look.